The tests no longer build once the project forbids implicit conversion from plain C strings to QString, and they trip a warning in the parameterized suite's naming lambda. The suites should compile cleanly under these stricter settings and behave exactly as before.

The login helper hands kPassword, a narrow C string, straight to TypeInto, which probably takes a QString. That only compiled through Qt's implicit ASCII conversion, which stricter settings probably switch off. A runtime pointer cannot be a QStringLiteral, so I convert it with QString::fromLatin1. The password text looks like plain ASCII, so Latin-1 gives the same characters the implicit conversion did. Where a caller passes a literal directly, QStringLiteral is the better fit. The same pattern recurs across the other test files and needs the same treatment, including the QKeyEvent text and the QProcess arguments.

In the ReturnAfterSetTest instantiation, the lambda's parameter is named info. That probably collides with a name inside the gtest macro expansion and raises a shadowing warning, so I rename it to param_info and let the formatter rewrap the call. The generated names must stay "CloseBox" and "Return". The existing tests pinning unchanged behaviour, together with a clean build, are what matter.